A movie that uses one mask for all of its frames decodes that mask again for every frame. For a large mask this costs more than the blend itself, so such movies render slowly. The mask should be decoded once and reused while the frames are cut the same way, including when frames render on several threads. This must not break animated crops. When the crop or scale is keyframed, as in a zoom, each frame's layer and mask must still be cut exactly as that frame is. Nothing in the tests checks this today.

Today `createMovieFrames` builds a `cutLikeFrame` lambda for each job. The lambda runs `fitToFirstSize` with the job's scale, cropX, cropY, applyScale and applyCrop, then scales and cuts a picture to match. `Overlay::apply` passes the layer and the mask through it via `load`. With a single mask file (`maskFiles_.size() == 1`), every frame opens and decodes the same file again, which is the cost I want to remove.

The simplest fix the code suggests is to decode the single mask once and keep it for the whole run. That is wrong, because the job's cut is not constant. With a keyframed crop window, scale and crop change from frame to frame, so a mask cut for frame 0 would be wrong by frame 7. I'll key the cached mask on the frame's own cut instead. `apply` takes the job's `PictureCut` next to the lambda, and a cached mask is reused only when all five cut fields match and its size equals the frame's. Otherwise `apply` loads the mask again and replaces the cache. In `createMovieFrames` I'll build the `PictureCut` once per job, as `jobCut`, and use it both for the lambda and for the call, so the two cannot drift apart.

Frames render on several threads (the fixture sets two), so the cache sits behind a mutable mutex, and `apply` becomes const-safe to call concurrently. The lock covers only the lookup and the store, not the decode. Two threads may both decode on a miss, which is harmless. A mutex cannot be copied, and `overlay_` is copied into a local `Overlay` in `createMovieFrames`, so I need a hand-written copy constructor and assignment that copy the mode and file lists but not the cache. Assignment also clears the cache. The empty case there is written as `Overlay{}`; I should check whether the new user-declared constructor requires changing that.

The test has to cover the animated case, since a constant cut would pass even with a naive cache. The fixture needs a `CropViewState` and `CropWindow`, and the run needs `setAnimationEditor`. The test writes a 64×48 pattern and links it to eight image names. It sets scale 0.5 so frames are 32×24, uses a custom crop, and keys frame 0 to the full image and frame 7 to {16,12,32,24}. A movie of the pattern alone is the reference, and its first and last frames must clearly differ so the zoom is real.

Next, black images with the pattern as layers in mode 0 must match the reference within 2. Last, white images with black layers and the pattern as the single mask, in `kOverlayMask`, must match the reference's green channel repeated across channels. That comparison assumes the mask is read from green, which I should confirm in the mask blend. The single mask is what runs through the shared cache while the cut changes each frame.